The rules for making a new operator-owned item and for deciding whether a name is acceptable live privately inside one source file. Other model code that creates items or checks names cannot reuse them and risks drifting. Both should be shared so items and names behave consistently everywhere.

Today an anonymous-namespace helper, NewItem, builds a SimItem with the given name and type, sets user to L"operator", and stamps created, modified and accessed with one value. A private ValidName rejects empty names, names longer than kMaxText, "." and "..", and any character below 0x20, a colon, either separator, '*' or '?'. I am making the first a static factory, SimItem::Make, because it belongs with the type and reads naturally at call sites. I am exposing the second as ValidItemName beside ParsePath, keeping the same rules.

ParsePath, SimPath::Text and the byte/text helpers are leaving this file along with IsSep, kMaxDepth and the zlib include. Their definitions, and the two new ones, need a home in another source file, which still needs a look. AddSample and AddFolder switch to Make. Tests should pin that Make sets all three stamps and the operator user, and that ValidItemName rejects ".", "..", wildcards, separators, colons, control characters and overlong names.